`thermal convert` only takes a binary stream recording and can only produce a text stream recording or BMP frame images. Converting a raw serial capture goes through a separate path. The command also reads the whole input into memory first. Users want to convert any recording they have: binary or text streams, raw frame files (.bin) and captures. They want the output format chosen by extension: text, binary stream, CSV or AVI video, optionally with PNG images via `--png`. Output should match what the viewer records, large files should not need to fit in memory, and Ctrl-C should leave nothing half-written.

Today `RunConvert` has two paths. If the second argument ends in .bds and the first does not, it hands off to `RunConvertCapture`. Otherwise it loads the entire input into a `std::vector<uint8_t>`. It refuses anything whose first record lacks a `Mode=T` or `Mode=V` header, and runs the records from `SplitBinaryRecords` through a `CFramePipeline`. A local `FrameSink` builds each text record itself with `MakeTextStreamRecord` and writes BMPs with `SaveBitmapFile`, while `RunConvert` manages the temporary file and rename. So there is one input kind and two hand-written outputs. Memory grows with the file, and the text bytes come from code that is separate from what the viewer's recorder writes.

I want conversion to be play-back feeding a set of outputs. The command line moves out into a parser that classifies the input and output by extension, remembers which processing options were actually given, and can list the ones that cannot apply, such as `--stack` on text streams or anything but `--palette` on raw frames. Reading moves into a source that yields one record at a time and reports its position, so memory stays flat and progress can be shown. Outputs become sinks behind one interface. A fan-out object receives the pipeline callback, passes each frame to every sink, and stops at the first failure. The text stream, binary stream and video outputs go through the viewer's stream recorder, so a converted .txt or .bds holds the same bytes a live recording would. That is why I drop the hand-rolled `MakeTextStreamRecord` path rather than extend it.

Each input kind needs its own handling. Binary records go through `ProcessFrameNow` with the mode letter taken from the header, as before. Text records are split into header and frame text. The header switches the pipeline's unit unless the user passed `--unit`, and it says whether offsets were subtracted. For a .bds output I have to rebuild the frame block: parse the digits, add the EL offsets back if they were subtracted, encode the block and put the frame marker on it. The pipeline callback does not know the record number, unit or offset state, so the fan-out is told them just before each frame. Raw frames skip the pipeline's full path and are only colour-mapped. Captures are cut into blocks with the chosen letter and delivered directly, which folds the old capture path into the same loop.

The edge cases set the exit status. An output failure exits with 1 and leaves nothing written. A read error also exits with 1. SIGINT or SIGTERM exits with 128 plus the signal number and prints that nothing was written; the loop checks `PendingStopSignal` between records. If no frame was delivered, the run also fails with 1. When text frames failed to parse, the message hints at lines ending in a single CR LF; otherwise it names what the file held instead. A short tail or similar is reported afterwards as "ignored …". Parse failures are counted, and the first failing frame number is reported on success. Sinks are only finished after all of these checks, so the final names appear only when the conversion succeeded.

Other pieces have to change with this. The help text moves into the options module. The CSV, image-file, recording and output-path helpers are new. Signal handlers need installing. The pipeline probably needs `ProcessTextFrame`, `MapRawFrame` and getters for the unit and offset state. These still need a look, as does whether the recorder's AVI writer accepts the BGR buffer I hand it.

Tests should check several things. A .bds file converted to .txt should match the viewer's recording byte for byte. A text stream converted back to .bds should round-trip the frames. A text stream should follow its per-frame units unless `--unit` is given. The exit codes 0, 1, 2 and 130/143 should hold, and no output should exist after a failure or interrupt. An input with no frames should give its message, and inapplicable-option warnings should be printed once per option.